Several of the generated pieces ask instruments to play notes they cannot reach, and the score quietly shifts those notes by octaves and counts them as folded. This happens in the varied repeats, where a divided note or the closing trill can go past the top or bottom of the melody instrument. It also happens in some bass lines and bass doublings in the minuet, march, gigue and chaconne. A figure broken by an octave jump sounds wrong. The four pieces should play as written, with no folded notes, and ornaments in a repeat should stay within the range of the instrument playing the melody.

`vary` builds the repeated tune by trying up to six figures from `ornament` for one note in each bar. It skips any figure that comes back empty and keeps the first one that passes its further checks. Then it tries a trill on the note before the close and keeps it if `parallels` against the bass does not get worse. None of this knows which instrument will play the result. The notes go through the score's add path, which moves any out-of-range pitch by octaves and increments `folded`. So an ornament that goes one step past the instrument's edge gets part of its figure thrown an octave away. That is worse than having no ornament there.

The check belongs inside `vary`, at the point where a figure is chosen. The loop already rejects empty figures and moves on to the next one, so rejecting a figure that leaves the range fits the same pattern. A figure that fits can still be found. I considered letting the folding repair these notes later, or clamping pitches. Both would break the contour of a turn or trill, which is the problem I am fixing. I will give `vary` a pointer to an `instrumentrange` and test each figure and the trill notes against its low and high bounds, inclusive. A null pointer means no limit, so callers without a range behave as they do now.

`perform` knows only the channel the melody uses, `arr.melody`, and not its program. I will add a small lookup on `midiscore` that finds the instrument on that channel and returns `instrumentrangeof` for its program, or null if no instrument uses the channel. `perform` passes that result to `vary`. The trill branch keeps its `break` after the attempt, so a trill rejected for range means that section has no trill. It does not search for another note, which matches what happens now when parallels reject the trill.

The range check only covers the ornaments `vary` adds. Several folded notes come from what the pieces write out. The minuet and gigue double the bass on channel 3 an octave down, which probably goes below that instrument. I will change those doublings to offset 0. Some bass strings use a comma where the pitch should stay in the same octave. This is probably relative-octave notation, where the comma drops the octave and sends the note too low. That covers `g#,4` in the minuet, `b,` in the march's A section, and `bb,2.`, `b,4`, `b,2` and `d,2.` in the chaconne grounds. The march's B section has `g g,` in bar 7, which becomes a half note `g2`. In the chaconne walking bass, `e a,` becomes `e' a,` so the line comes back up. In the gigue's B section, the melody's last two running bars are rewritten to stay higher. Its bass ending becomes `d,4.` so it lands on the low tonic. Each of these needs a listen to confirm the new octaves still make sense musically, not just that they fit the range.

Changing the bass octaves also changes the intervals that `parallels` measures in `vary`. So the ornaments chosen in the repeats may differ from before. That is expected, but it means old output cannot serve as a reference for these pieces.

A test should build the minuet, march, gigue and chaconne and assert that `folded` is zero for each. A second test should call `vary` with a deliberately narrow range and check that every note in the result lies within it. It should also call `vary` with a null range and check the result matches the current behaviour exactly. The lookup should return null for a channel that no instrument uses.